Several files in the launcher each carry their own copy of POSIX I/O boilerplate: errno-to-error_code helpers and EINTR retry loops around read, write, send and recv. These copies drift apart, for example in how a zero-byte write is reported. The wanted outcome is one shared, consistent way to do this, used everywhere, so that errors are reported the same way and the code is shorter to review.

In this file, install_verified builds its error by hand from errno with std::generic_category when renameat fails. It also includes core/atomic_file.h, which probably served only as the indirect source of some helpers. Other files have their own copies. One defines a local errno_code, another a local last_error. Others have hand-written loops that differ on a zero-byte write: one returns io_error, another produces a "failed to write whole buffer" message. I am moving all of this into a core/posix_io.h header. The sys namespace there holds last_error, errno_code, open_at, read, recv, write_all and send_all. Each caller can then drop its private helper.

This file needs only two things. It includes posix_io.h in place of atomic_file.h, and it uses sys::last_error(), which must capture errno right after renameat fails, before anything else can overwrite it. I still need to check that nothing else in the file depended on atomic_file.h. The rename failure message stays the same. Tests should pin down that write_all retries on EINTR and handles partial writes, and that read returns 0 at end of file.